The text view works for static, append-only text, but it cannot back a real text field. There is no way to replace its text (plain or HTML), read it back as plain text or HTML, or replace a range. Fields cannot align short text vertically. Listeners are not told when scrolling changes. Right- and centre-aligned paragraphs in a field whose width follows its text come out left-aligned. Moving a field lays out every line again. The view should offer what a scripted text field needs: get/set text and HTML, vertical alignment, scroll notifications, correct auto-size alignment, and cheap moves.

Today TextView only grows its document. Text comes in through AppendText and AppendHtml, the latter taking a StyleTable. The listener hears OnLayoutChanged and can answer GetResourceName, and nothing else. The Change kinds cover text, format and appended text. ModeB holds only the auto-fit bits at 0x10 and 0x20. SetViewRect takes just a rectangle, so any move or resize probably discards the line layout even when the break width is unchanged. None of this is enough for a field that scripts rewrite, read back, scroll and reposition every frame.

The alignment bug comes from the paragraph formatter. When the width follows the text, it forces the alignment to 0, so right and centre paragraphs in auto-width fields turn into left ones. Centring while formatting is impossible because the width is not known until the pass ends. So I will let the formatter pass the real alignment through, turning only justify into left, since there is nothing to justify to. LineFormatter, seeing an unbounded available width, lays the line out from the left but still marks it Align_Right or Align_Center. The view then places those lines once the width is settled, in a private RealignLines step alongside FormatOnce and PlaceVertically.

For vertical alignment I reuse the two free bits 0x0C in modeB_ instead of adding a member, next to the auto-fit bits. SetVerticalAlignment marks the view for formatting only when the bits actually change, so setting the same value each frame costs nothing. The same comment records the other use of these bits: which edge an auto-sized height keeps fixed. SetViewRect gains a reformat flag. With it, a change that cannot alter line breaks keeps the lines and only re-places them. GetFormattedViewRect formats first, because auto-size may move the rectangle. SetAutoSizeWidth and SetAutoSizeHeight trigger a full relayout only when their setting was off. The HTML path switches from StyleTable to a TextStyleSource interface, which lets the reader ask for element and class styles without tying it to one table type. The forward declaration changes to match.

Scrolling gets three callbacks. The horizontal value (in twips) or the first visible line is reported whenever it changes, whoever moved it. OnScrollChanged then fires once per pass in which either moved, and OnLayoutChanged still closes every pass. lastMaxVScroll_ probably serves to notice when the scroll range shifts. A generation_ counter, bumped by each pass, lets a renderer tell whether its layout is stale. PrepareRender bundles the steps a render needs: a format pass if due, the highlighter brought up to date with the editor's composition, then CreateLayout.

Edge cases need care. Length or count -1 means up to the NUL, in both the UTF-8 and UTF-16 SetText and in ReplaceText. ReplaceText with start equal to end is a pure insert. SetHtmlText reads multiline according to the view's own mode and can condense white space. Change_NewText (0x106) carries the Change_All bit (0x100), so a wholesale replacement relays every line. GetExactCharBoundaries returns false for a position on no line. It measures a paragraph end as a third of its advance and an image as its rectangle. ScrollLineToBottom must clamp to the scroll range. The uint16_t generation wraps, so callers should compare it for equality only.

GetText and GetHtmlText return String, so the header needs kit_string.h. Callers of AppendHtml that pass a StyleTable still need a look. Tests should check that right- and centre-aligned lines in an auto-width field end up at the right and centre, and that justify falls back to left. They should check that a pure move with reformat keeps the lines, and that each vertical alignment places short text correctly. The scroll callbacks should arrive in order, with OnScrollChanged once per pass. SetText followed by GetText should round-trip, and ReplaceText should handle empty ranges and -1 counts.